Each adapter's node on the crash-dump list is a bare list link. Code walking that list can get back to the adapter only by offset arithmetic on a multiply-inherited context. Each node should carry its adapter directly, so the walk finds the right adapter.

Today `AdapterContext` holds `adapter_list_entry` as a plain `LIST_ENTRY`. Anything walking the crash-dump list has to turn a link back into its adapter with `CONTAINING_RECORD`-style math. `AdapterContext` derives from both `ChipFields` and `RegistrySettings`, so it is not a simple standard-layout record, and that math is fragile. I would rather each node carry a back-pointer. So I put a small struct, declared before `AdapterContext`, that pairs the `LIST_ENTRY` link with an `AdapterContext*`. The link is its first member, so getting from a link to the node is trivial, and the node gives the adapter with no offset arithmetic.

This breaks every place that touches the field. Inserts, removals and list walks must use `adapter_list_entry.link`, and setup must fill in `adapter` before the node goes on the list. I still need to find those sites and check each one. A test should put several adapters on the list, walk it, and get each adapter back. It should also show that an adapter is gone from the walk after it is taken off.